The main window has three problems. Its title is cut off at the window's width, so a long progress or result message can't be read in full. On a screen too small for the fixed 544×580 window, for example at a large display scale, the window runs off the screen and its lower part can't be reached. When the window opens, its first frame flashes black before it is painted. All three should be fixed: show the newest message in full somewhere in the window, keep the window usable and its frame on a small screen, and open it already painted.

Right now MainWindow is fixed at 544×580, builds its widgets, and hands all progress text to the TitleBoard. TitleBoard writes that text into the window title, where it gets cut off at the window's width. Below the notices there is an unused strip, which I'll call kStatusPlace at 8,550 and 528×30. I'll put a status line there. It connects to a new latestChanged signal on TitleBoard and is seeded once from Latest(), so it shows the right text from the start and not only after the next message arrives. I'm not going to widen the title or elide it differently, because the window's width is fixed and the title bar simply has no room. Working out which text counts as latest belongs in TitleBoard, since it already knows about slots and lingering texts. So TitleBoard keeps a set counter and the latest string.

For the small-screen problem I'll use the same ScreenFit helpers the login window gets. ScrollWhenLarger lets the fixed content scroll, and KeepOnScreen keeps the frame in bounds. Both run at the end of the constructor, after Build, so they see the final size.

For the black first frame, Open() will set autoFillBackground and call grab() before show(). That forces polishing and font loading while the window is still unmapped. Tests should check that the status line shows the title's latest text at construction and after each change, including the case where it is empty. They should also check that the window stays inside a screen smaller than itself.